When a walk over FTPS opens further connections and the server refuses TLS on them, the tool must never fall back to logging on in clear. Those connections should simply go unused, and the walk should finish on the secured one with the right totals. The JSON "tls" value should be true only if every connection the walk uses is secured, so that the report can be trusted.

The walk runs on helper connections built in a lambda inside RunCli. Verbose messages for each connection go to err with a numbered tag, and "tls" in the JSON comes from the secured flag. That flag probably reflects only the first connection. If a helper ends up unsecured but is still kept, the report would claim TLS for a walk that partly ran in clear. So after the helpers are built, I fold them into secured: it stays true only if every kept helper reports TlsActive. A helper that is refused TLS should be dropped before it ever sends PASS. I prefer this to failing the whole run, because it matches how a server that takes only one connection (the 421 case) is handled. The walk goes on with what the server gives safely. If no helpers remain, all_of is vacuously true and the first connection decides.

The test needs a server that offers TLS on the first connection only. The test-support server probably needs a new constructor option for that, and this still needs a look. Against eight files of 10 bytes each, the test should pin down the following. The exit status is 0. The totals show 80 bytes. "tls" is true. Connection [2] logs that TLS is required but the server refused it with a 500 reply. No PASS is ever logged for [2].